The detailed results say nothing tested about the note on moment loads, the one saying a flange's Mcr took the lower of the couple's two forms. Its wording is also long and clumsy. I want it shorter, in English and Norwegian, and I want tests that check where it appears and where it does not.

Couple_note currently returns a long sentence with a parenthesis: "the lower of two models (two vertical forces at the shear centre; a moment on the section)", plus the Norwegian version. I'll cut it to "the lower of a vertical force pair and a moment on the section" and shorten the Norwegian the same way. The shared test header already holds the cantilever and span statements as constants, so the couple statement belongs beside them in both languages, and its top comment should name it. A test can then compare against exact text instead of repeating the strings.

The parameterised test should pin down order and placement. On the built-in cantilever and on a simple span with a couple away from the fork, the couple note comes after the solution statement, checked in both languages on the cantilever and in Norwegian on the span. On an overhang it appears alone below the flange lines. A couple at x = 0, at the fork, leaves only the span statement.